In plot files, when IP or IR moves P1 and P2 after an isotropic SC (type 1) or a factor SC (type 2), the scale does not follow. A real plotter re-fits that SC request to the new P1 and P2. The plots drawn after such a move come out misplaced.

Today HpglIP (and IR, which likely shares it) resets P1 and P2, swaps P2's x and y for a 90 or 270 rotation, and on leaving uses the PlotterUnits guard. That guard only switches back to plotter units when no SC is in force. If SC is in force, the scale computed from the old P1 and P2 stays as it was. For plain anisotropic SC that may be fine, since xMin..yMax still map onto P1..P2 through other code. But the type 1 and type 2 results are computed once in GeomScaleType from the items SC gave, and that request is then lost. So I keep the request in PlotGeom: the type, the four numbers, and for type 1 the left and bottom placement. I then re-run the shared scale math from the guard's destructor through GeomScaleAgain. I call it after the plotter-units branch. It returns early for command files, when SC is not in force, or for type 0, so those cases behave as before.

The four numbers have to be put back before the math runs again. For type 2, xMax and yMax are really factors, and the earlier apply may have rewritten the window. Tests should pin down three cases. The first is an isotropic SC re-fitted into 1000 x 2000 pu. The second is factors measured from a moved P1. The third is IR moving P1 and P2 by percentages.